The source files do not follow one formatting style. Brace initialisers, wrapped conditions, wrapped call arguments, single-line function bodies and include blocks are laid out differently from file to file. The code should be reformatted so that it matches the project's formatter settings. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the file that checks whether an audio file decodes, the layout follows an older style. It writes `SF_INFO info{}` with no space. The `&& src_is_valid_ratio(44100.0 / info.samplerate)` continuation is aligned under the start of the expression. The arguments to `fail` are aligned after the open parenthesis. A blank line separates the libsndfile and samplerate headers from `<vector>`. The wanted style puts a space inside empty brace initialisers and uses a fixed four-space continuation indent with the operator leading the line. When arguments do not fit, it wraps the rest onto the following lines at the same four-space indent. The library includes form one block, after the file's own header.

I would rather run the formatter across all the sources than hand-edit this file. That keeps every file in agreement, including the audio source and the GStreamer pipeline. Merging include blocks lets the formatter sort headers. In the audio source, `<algorithm>` moves ahead of the C library headers. So I still need to check that no header depends on include order. In this file `<vector>` already sorts last, so its order stays the same. Nothing should change semantically. The build and any existing tests should pass unchanged, and a formatter dry run should report no differences.